When the user cancels a spreadsheet read, for example by pressing 取消 on the busy dialog while an .xls or .xlsx file is being read or a sheet list is fetched, the log records it as a failure. Error lines appear saying the sheet list or sheet could not be read, or that a CSV file cannot be read. A cancel is the user's choice, not a fault in the file or the reader. It should be logged as the user giving up the read, at an ordinary info level, with no error lines, so real read failures are not buried among false ones.

Right now every failure in this file goes through the same path. ListFailed logs kListSheetsFailedLog and the path with its error at error level, then maps the error to a user message with ReaderMessage. ReadFailed does the same for a single sheet, and ReadCsvSheetRows logs "cannot be read" whenever ReadCsvFileRows returns false. The reader process wrapper reports a cancel by returning false with an error string that ends in "the read was cancelled". Nothing here tells that apart from a crash or a timeout, so a cancel is logged as an error.

I will move the cancelled wording into a shared constant, kReadCancelledError, in a small ReadCancel header. RunReader will append it after its "cannot read the file: " prefix. This file gets a helper, GivenUpByUser, that checks whether the error ends with that constant. I check the ending rather than the whole string because the prefix can differ between callers. The CSV path is probably built elsewhere and still needs a look to confirm it uses the same constant. Matching on message text is somewhat fragile, but a shared constant keeps both sides in step without changing how errors are passed back.

On a cancel, ListFailed logs an info line and still returns false with UnreadableWorkbookMessage. ReadFailed logs info and returns an empty string, so no reader message is shown. The CSV path logs info instead of error. Tests should cancel a hanging .xls read and a long .xlsx read and check two things: some log line says "given up by the user", and there is no "[ERROR]" line. Because the read stops on its own thread, that log line can arrive after the dialog closes, so the test has to wait for it.